When the benchmark program writes CSV, the labels/s rate of the barcode-run benchmark and the pieces/s rate of the mass-print-with-logging benchmark are lost, so their throughput cannot be recorded or compared. Both benchmarks' throughput should appear in the CSV output.

Today BM_BarcodeRunToPdf and BM_MassPrintToPdfWithLogging each put their throughput into state.counters under a name of their own, "labels/s" and "pieces/s", as kIsRate counters over labels or records times state.iterations(). The CSV output of one program takes its counter columns only from the first benchmark it reports. Any counter name the first benchmark lacks is dropped, so at least one of these two rates goes missing, depending on run order.

Rather than give both benchmarks a shared counter name, I report the count through state.SetItemsProcessed. The library reports that as items_per_second, a standard field the CSV writes for every benchmark, so no column depends on which benchmark runs first. The value stays a rate over the same count, but the per-benchmark names "labels/s" and "pieces/s" disappear. Any script or test that reads those names probably needs a look. A check should confirm that both benchmarks show items_per_second in CSV.